The test sources are not formatted the way the project's formatter wants them. Lines run past the column limit, short functions are written on one line, and the header a test exercises is not always included first. The tests should match the formatter's output so that running it changes nothing and real changes are not buried in whitespace noise. Test behaviour must stay exactly the same.

In this test file the first include is "SntpServer.h" and "system/SntpClient.h" comes after it. The other test files have the same issue: TimeSync, Autostart and ShutdownClock each list their own header after other headers. The formatter's include ordering probably puts the main header of the unit under test first, so SntpClient goes to the top. Several lines are also too long: the `reply` lambda's parameter list and the `QStandardPaths::findExecutable` call in `ChronydServer::start`, and the `PrintTo` body is a short function written on one line. The formatter wants these wrapped or broken out.

I will apply the formatter's output as it is and not wrap lines by hand, so the result stays stable when the tool runs again. Nothing changes in meaning. Each edit moves whitespace or reorders includes, and the only risk is moving an include ahead of something it depends on. SntpClient's header should stand on its own, and putting it first makes that a checked requirement. The existing tests should build and pass unchanged, and a second formatter run should report no differences.